Every call that updates a Stream Deck dial's feedback or an instance's stored settings deep-copies the whole JSON object before sending it, even though callers build that object only to send it. Dial turns trigger this repeatedly, so callers should be able to hand the object over without the copy.

Today `ESDPluginChannel::SetFeedback` and `SetSettings` take a `const Json::Value &` and pass it on to `SendForContext`. The object can then only be copied into the outgoing message. The plugin's callers (`SetDialValue`, `ShowOnKeyOrDial`, `TurnDial`, `KeepListForDials`) each build a local `feedback` or `settings` and never touch it again. I could add rvalue overloads next to the const-reference ones, but that doubles the header. Taking the value by parameter and moving it onward serves both cases: an lvalue argument costs one copy, as now, and a moved local costs none.

The header and the callers change together, with `std::move` at each call site. I still need to check that `SendForContext` accepts its payload in a way that lets the move pay off, and that the Json library in use has a move constructor. In `TurnDial`, `settings` must not be read after it is handed to `SetSettings`. A test should pin down that the sent message still carries the same event, context and payload.